Extraction writes each file under a temporary name and then renames it, but the cleanup of those temporary files is spread across the extractor: the worker removes them on failure, the final step removes them when renaming fails, and the request teardown sweeps up finished jobs that were never renamed. Any missed path leaves a stray temporary file in the user's folder. The temporary names also leak into the folder interface, which blocks platforms that could write files with no name at all. A file being written should carry its own cleanup: named only when committed, gone when dropped.

Today `Win32Folder::CreateTemporary` makes a file named `.qdunzip-<pid>-<counter>.tmp` with `CREATE_NEW` and hands back the handle plus the name through an out parameter. The caller then has to remember that name, call `Rename` on the folder to move it over the final name with `MOVEFILE_REPLACE_EXISTING`, or call `Remove` to delete it. `Win32File` itself knows only its handle, so its destructor closes the handle and nothing more. Every owner of a temporary name therefore carries a duty it can forget, and the extractor shows this: a `temp_name` and a `renamed` flag on each job, removal in three separate places, and a destructor on the request that loops over jobs.

The root cause is that the file object and its name are owned by different parties. I want the file to own both. The shared interface is changing to `OutputFile` with `Finish` (what `Close` did: set the mtime after the last write) and `Commit(name)`, and `OutputFolder` loses `Rename` and `Remove` in favour of `NewFile(mode, error)`. On POSIX this allows a nameless `O_TMPFILE` file linked in at commit, which is the other reason the name must stop appearing in the interface.

For Windows I keep the temporary-name scheme, since there is no nameless file to fall back on. `NewFile` builds the full temporary path, creates it exactly as before, and constructs `Win32File` with the handle, the folder path and that temporary path. Copying the folder path as a string keeps the file from depending on the folder object at run time, though the interface still says the folder must outlive the file. `Finish` keeps the old `Close` body unchanged. `Commit` checks `PlainComponent` on the name, joins folder and name, and does the `MoveFileExW` with replacement, setting `committed_` only on success. The destructor closes the handle if it is still open and deletes the temporary path unless committed.

Edge cases follow from that: an invalid name or a failed move leaves `committed_` false, so dropping the file deletes the temporary copy, which replaces the explicit `Remove` the extractor used to call after a failed rename. A job that fails mid-decode simply drops its file. A request torn down with finished but uncommitted jobs drops them with the jobs, so its destructor only needs to stop the pool first. In `Job`, the file must be declared after `folder` so it is destroyed first. The message texts "invalid file name", "cannot rename", "cannot create a file" and "cannot create a temporary file" stay as they are.

Beyond this file, the header, the POSIX implementation and the extractor have to move together: the worker calls `NewFile` and `Finish` and hands the file to the job only on success, and `FinishOldest` calls `Commit` and resets the file straight after, whether or not it succeeded. Any other caller of `CreateTemporary`, `Rename` or `Remove` still needs a look.

Tests should pin down that a file dropped without `Commit` leaves no `.qdunzip-*.tmp` in the folder; that `Commit` replaces an existing file with the new contents and the set mtime; that an invalid name like one with a separator is refused and leaves nothing behind; and that an extraction where some entries fail, or one cancelled partway through, leaves only fully written files under their final names.